The in-game score line can pick up faint marks along its glyph edges. When "SCORE: 0" is drawn on black with the shipped font and additive blending, slivers of neighbouring glyphs on the font sheet can bleed into each character's quad. The text should look clean at any pixel scale: every glyph's outermost pixels stay dark, and the letter itself still shows inside. Nothing currently catches this, so regressions slip through unnoticed.

The scene tests already render into an OffscreenContext and read back pixels, so I can reproduce the bug exactly as play draws it. I load font.bmp into g_bitmap, make it the kTexFont texture, clear the screen, switch to additive blending with white colour, and print "SCORE: 0" at (120, 240) through printText. At a scale of 3 pixels per view unit, on a 300 by 250 view, sampling near glyph boundaries can reach adjacent cells of the sheet, which is where the stray marks probably come from. The likely root cause sits in the font sheet's padding or in how printText computes its texture coordinates. Either may need fixing before this test passes, and that still needs a look.

I walk each glyph's quad. Its origin is (120 + kGlyphSize·i)·kScale horizontally and 240·kScale vertically, with a side of kGlyphSize·kScale. I check the four one-pixel borders for any lit pixel. I also check the interior rows, from 1 to size−2, for at least one lit pixel. The space must show nothing inside, while every other character must show something. Without that interior check, a fix that simply blanks the glyphs would pass. Reporting the character in each failure message makes a bad glyph easy to spot. A non-integer scale is avoided on purpose, so the quad edges land exactly on pixel boundaries and the border test stays sharp.